The picture checks for the pack tool are split into small tests that each set up the same fixture and scratch directory. Reading an interlaced PNG and writing an indexed PNG with its transparent index are one story about how pictures travel through the tool. I want them covered together in one test, with the same checks, so the suite is shorter and easier to follow.

Today one PacktoolChecks test writes a 13 by 11 interlaced PNG with write_interlaced_png and reads it back through media_read_indexed_png. It checks width, height, every pixel, and that rgb[3 * 200 + 1] is 55. A second test starts from a fresh IndexedPicture, sets it to 3 by 2 with pixels {5, 1, 2, 3, 5, 4}, and goes on to check writing with the transparent index and the reported failures. I am folding both into one test with a comment for each half. The width and height checks become a single comparison of pairs, so a mismatch shows both numbers at once. The pairs need parentheses because of the commas inside the macro.

The risk is that the writing half now reuses the picture that was just read instead of a fresh one. It resets width, height and pixels, but rgb and any transparency field still hold what the interlaced file left. I need to check that the rest of the test sets every field it depends on, or that the leftover values cannot change what gets written or what the test expects. Otherwise the writing checks will quietly depend on the reading half.